Several GUI test files repeat the same four steps to bring a window up: show it, wait until it is exposed, activate it, then wait until it is active. The copies drift apart in small ways, and a fix to the sequence would have to be made in each one. The tests should share one way of showing a window and making it active, so they behave alike and are easier to maintain.

In this test the wage-slip window `TLohnabrechnung` is initialised with `Initialisieren(modus)`. The test then calls `w.show()`, checks `QTest::qWaitForWindowExposed`, calls `activateWindow()`, and checks `QTest::qWaitForWindowActive`, and only then types the inputs. The wage-tax, wage-window, KUG, start-form and window-size tests all repeat that same sequence. The keyboard test's `Fenster::oeffnen` has its own copy that returns false, and it also keeps private copies of `tippe` and `waehle`. I am pulling the sequence into a shared helper, `zeigeAktiv`, in a `Zeigen.h` test header. It returns a bool, so each caller can wrap it in `QVERIFY` or return the result directly, as `oeffnen` does. A helper that uses `QVERIFY` internally would not fit there, because the macro only returns early from the helper and the caller carries on unless it checks `QTest::currentTestFailed()`. The helper probably lives in `brenvik::test` next to `tippe` and `waehle`, so files that don't pull in the whole namespace need a using-declaration for it.

Here I include the header and replace the four lines with `QVERIFY(zeigeAktiv(&w))`. I also reflow the `QVERIFY2` on the rejection message into the formatter's layout. Its condition and failure text stay exactly the same. The existing tests should pass unchanged, because they still fail at the same point if the window never becomes active.